Three places in the account-folder code open a key under HKEY_LOCAL_MACHINE by gluing a parent path, a backslash, a subkey name and sometimes a suffix into a fixed buffer. Each copy sizes its own buffer by hand and concatenates without checking that the pieces fit. I want this done in one place that refuses a name that would not fit instead of writing past the buffer. Listing profiles, spotting loaded hives with no profile, and reading sync roots should all behave as they do today.

Right now `refuse_other_loaded_hives`, `refuse_sync_roots` and `learn_account_folders` each keep their own static buffer: `listed`, `name` and `key_name`. Each one is sized as the parent string's length plus a margin of 260 or 300. Each function fills it with `wcscpy` and `wcscat` and opens the result with `reg_open_key` on `HKEY_LOCAL_MACHINE` using `KEY_READ | KEY_WOW64_64KEY`. The child names come from `reg_enum_key` with a length of 256, and `refuse_sync_roots` also adds `\UserSyncRoots`. With those sizes the margins look large enough. But that only holds because of arithmetic repeated at each site, and nothing checks it when the strings are copied. Any change to a margin or a suffix would break it without warning.

I'll pull this into one static helper that takes the parent, the child and an extra suffix, and returns whether the key opened, handing the handle back by reference. It uses a single static buffer of 1024 wide characters. Before copying anything, it checks that the three lengths, plus one for the backslash and one for the terminator, do not exceed 1024. If they would, it returns false without touching the buffer. The 64-bit view and `KEY_READ` stay exactly as they are now, so the registry view every caller sees does not change.

I'm keeping a static fixed buffer rather than building a `std::wstring`. The rest of this code works in static wide-character arrays, probably on purpose to stay away from the heap, and matching that keeps the helper consistent. The static buffer means the helper is not reentrant. All three callers use it one step at a time and never hold the name across another call, so that is fine.

Because the helper reports failure as a plain false, a name that is too long looks the same to a caller as a key that does not exist. For `learn_account_folders` and `refuse_sync_roots` that just means skipping the entry, which is what a failed open already does. For `refuse_other_loaded_hives` the effect is sharper: false means "no profile is listed for this SID", so the hive gets refused. With SIDs capped at 255 characters by the enumeration length, this cannot happen given the parent strings in use. Still, I want it understood that an overlong name counts as unlisted there. The `_Classes` skip and the handle closing in each caller stay as they are.

After the change the three local buffers go away. The static declarations shrink to `sid`, `provider`, `path` and `root` as each function needs. Each call site passes an empty suffix for profile keys and `\UserSyncRoots` for sync roots. Nothing else in the file should need to change, though I should check that `profile_list` is well under 1024 characters so the guard never trips on real input.

A test should pin down that the joined name comes out as parent, backslash, child, then suffix, both with an empty suffix and with a non-empty one. It should also check the boundary: when the lengths plus two are exactly 1024 the key is attempted, and one character more returns false without opening anything. At the caller level, a loaded hive whose SID is listed under the profile list is still skipped. A sync-root provider without a `UserSyncRoots` subkey is still passed over quietly.